Writing a file's text content with a character set that has no converter does not reliably fail with a clear error. It should return VE_FILE_CANNOT_CONVERT_TEXT and leave the file's existing content untouched. Callers then get a dependable failure instead of a corrupted or half-written file.

SetContentAsString takes a VString, a CharSet, a carriage-return mode and a byte-order-mark flag, and writes the converted text to the file. When the charset has no converter, such as an out-of-range value like CharSet(0x7FFF), the conversion step probably either fails silently or reports a generic error. It may even truncate or rewrite the file before it notices. I want the converter lookup to happen first. If there is no converter, the call should return VE_FILE_CANNOT_CONVERT_TEXT before the file is opened for writing, so the previous content survives. That still needs a check in the implementation and in wherever that error code is defined.

The test pins down two things: the exact error code, and that the file still holds the empty content written just before. I run the call with a StErrorContextInstaller scope so the expected error is collected and does not leak into the rest of the suite. I pass false for the BOM flag so the check is only about conversion, not mark writing.